Search progress and hit delivery are out of order and wasteful. The reading thread posts a block's progress as soon as the block is read, so a progress message can arrive before that block's hits, and the last reported cluster can run ahead of the hits delivered. A free-space search reads only the free clusters, in many small reads. When the notify window has gone away, the sent hit record is never freed. Progress should follow each block's hits. Free-space search should read whole buffers but match only inside free clusters. No record should be lost.

Right now `Search` asks the plan for an optional `SearchBlock` and copies its `firstSector` and `sectors` into the slot. It reads the block, then sets `settings_.CurrentCluster` and calls `postProgress` from the reading thread before `worker_->HandOver()`. `ParseBlock` runs later on the worker. So the progress for a block is posted before any of that block's hits are reported, and a receiver that watches `CurrentCluster` can see a cluster past hits it has not yet been given. The only ordering guarantee today is the final progress after `DestroyWorkers`.

The fix I want is to move the progress update into `ParseBlock`, after the hit loop. That way each block's progress follows its own hits on the same thread. I skip it when the search has stopped, and I keep the final `postProgress` after the workers are gone. A parse that stops midway returns before posting, which is fine because the final progress still goes out. I also want the slot to carry the whole `SearchBlock` rather than two copied fields, so the plan can fill it in place through `plan_->Next(slot.block)`, which returns whether there was a block. `ReadBlock` then reads `block.firstSector` and `block.sectors`, and its one-sector fallback and log message use the same fields.

The free-space part belongs to the plan. Instead of emitting one small block per free run, it should hand out whole buffers with a list of `matched` sector ranges. `ParseBlock` walks only those ranges. Each unit's span still reaches the block's end, as `subspan(offset)` did before, so conditions beyond the unit keep seeing the following bytes, including bytes of used clusters after a free one. A full-disk plan just gives one range covering the block. The plan, `SearchBlock`, `SectorRange` and `SearchSlot` definitions still need a look to make sure they carry this. Since the parse loop is the hot path, I add an `index_.Prefetch` a fixed distance ahead. It is guarded by `offset + kPrefetchBytes < end` so it never touches memory past the block.

In `Deliver`, `SendMessageW`'s result is ignored and we always return, trusting the receiver to `LocalFree`. If the window is gone, nobody frees the record. I route the send through a `platform::sendMessage` that reports whether the message was handled, and I fall through to `LocalFree` when it was not. Whether that helper exists with that meaning still needs checking, and it probably has to be added.

On the test side, the collector should record `CurrentCluster` at each hit, and the message window should log the arrival order of hits and progress. That lets a test pin down that no progress for a block precedes its hits. The free-space test should check two things: reads are whole buffers, and hits appear only in free clusters and past the map, never in used ones, including a hit at a cluster's last sector. The stop test's bound on blocks read depends on how many slots the worker keeps, so it should be expressed through `CSearchWorker::kSlots` rather than a fixed three. The message-driven search setup is worth sharing between tests.

One point about the order of checks: the old loop only touched the slot after `Next` succeeded. Now the slot is fetched first and the plan fills it. That is harmless because we break without handing it over.